Recovery after a lost database connection still falls short in a few places. If the server goes down while another form is opening, that form vanishes after Reintentar and has to be opened again by hand. If the changed-record question's Recargar runs into a dead server, the failure is not reported as a lost connection. After Cancelar, the row goes back to the stale copy that was read, so the next edit hits the same question again. Users who reach the server through a tunnel or NAT, where a stopped server accepts connections and then drops them, must keep getting the same Reintentar / Salir question until the server returns. Recovery should leave the user where they were, with the rows the server holds now.

Today `TDMPrincipal` handles a lost connection in `AppPropsException`. That goes through `RecuperarConexion(TDM&, QString)`, which returns nothing, so the caller cannot tell whether the attach worked. The existing test `ReintentarAfterOpeningAnotherFormSaysItOnce` encodes the present behaviour. The form whose opening failed is null after Reintentar, and the test recreates it with `CrearFormHijo` before editing. The behaviour I want is that the form that was opening simply opens, visible, with all its rows. The changed-record question has a related gap. Cancelar restores what was read, which the ficha test pins with `leido`. The next edit then meets the same conflict again, because the form's copy is still older than the server's.

For the opening case, I plan a way to run an action and, when it meets a lost connection, ask Reintentar / Salir the same way the handler does. Once attached again, it runs the action a second time. Any other failure, Salir, and a loss met while the question is already open should still reach the caller. The alternative the code suggests is to let the form die and expect the caller to recreate it. I reject that because every opener would have to repeat the recreate step, and the user's intent is already known. `RecuperarConexion` should return whether it is attached again. The asking loop belongs in one place that keeps going until the attach succeeds or the user chooses Salir, and that also collects the edits it could not post.

Telling an error can itself need the server, since the changed-record question's Recargar reads the row again. So displaying an error for a connection has to be able to meet a lost connection part-way through and tell that in turn. The test for this kills the server inside the first dialog and clicks Recargar. It then expects the lost-connection message with a `&Reintentar` button. After Reintentar it expects the row to show the value the server holds now, and no extra message about a possibly lost save, because no save was under way. Cancelar should also refresh from the server, as Recargar already does. The ficha test then expects the other user's name for both answers.

The port-forward case is the awkward edge. Behind a tunnel the forward accepts each attach and drops it, so the failure probably arrives with a different error code than a refused connection. It has to be classified as lost, and the question has to come back each time. I will run this suite through a `PortForward` in front of the `StoppableServer`. The first Reintentar test then expects the question twice while the server stays stopped, checking both button captions and that `ConexionPerdida()` is still true each time.

A new record whose code another user took during the outage must not be lost. After Reintentar, the post should fail with the duplicate-record message and stay in `dsInsert` with what was typed, so the user can change the code and save. The same test covers Cancelar after Reintentar. There the row must show the other user's value, and a second edit must save without any question.

Related classification work: a full disk reached over the network arrives without the system errno. The disk-full category has to come from the engine codes alone, and the details should start with the engine text. The ErrorBD test now covers both the local and the remote variant.